The series export dialog does not build: a settings helper function definition sits in the middle of its constructor. The dialog should open with the series name, a default file path in the chosen folder, and a remembered export folder already filled in.

Right now the constructor picks mFolder (the download location, falling back to the home directory). It then hits a complete definition of a QSettings-returning userSettings() function in the middle of its body, which is not valid C++. After that it calls formatChanged() without mSeries, mStem, mFolderText or mFileText ever being set. So formatChanged() and anything else that reads those fields would work from empty values even if the code compiled. The helper belongs at file scope, if it is still needed at all. I'll drop it from here and check whether `kept` is a settings object declared earlier in the constructor. If it isn't, it needs to be.

In place of the helper, I derive mSeries from seriesTitle through seriesName(). I build mStem inside mFolder with safeFileStem(), using 剧集 as the fallback when the name yields nothing usable. mFolderText comes from the kept export/folder value, or from DownloadSettings::load().folder when that is empty. mFileText is the stem plus the suffix of the selected format. All of this happens before formatChanged(), so that call sees real values.

formatChoices() is indexed with formatBox->currentIndex(). The box probably has to be populated before this point, because an index of -1 would be out of range, so I'll confirm that. A test should pin down three things:
- the fallback stem for an empty or unusable title,
- the fallback from a missing saved folder to the download settings folder,
- the file text carrying the suffix of the default format.